LineAndAngle gives poor results for small turns. For a turn of a few hundredths of a degree, the returned line can point up to 45 degrees off, or not be unit length, and the angle is imprecise. Small turns are common, so the line should point the right way, be unit, and carry the turned angle to good precision at any turn size, not only near a half turn.

Outside the near-half-turn zone, LineAndAngle builds each component of the line as the sign of an antisymmetric difference times sqrt(|(T_ii - c) / (1 - c)|). The angle comes from the arccos of the trace. When the cosine is close to 1, the denominator 1 - c is tiny, so rounding noise in T_ii - c is blown up. The components lose their size and the line drifts or is no longer unit. The arccos is also badly conditioned there. The antisymmetric part (vx, vy, vz) is 2 sin theta times the line, and it stays well conditioned for small theta. So for c above a threshold I take the line as v normalised by its length, and the angle as atan2(|v|/2, cosTheta). The threshold is kSmallTurnCos = 0.99, about 8 degrees. This mirrors the existing halfTurn path instead of trying to rescale the diagonal formula.

If the antisymmetric part is exactly zero, normalising would divide by zero. In that case smallTurn returns std::nullopt and the code falls through to the existing path, which needs the optional include. The header comment on LineAndAngle should gain a sentence about the small-turn branch. The test should pin down several small and moderate turns of both signs about random axes, including 0.03 and -0.1 degree. It should check the line against the signed unit axis, the line's length against 1, and the angle against |deg|.